The fuzz harness's reference reader keeps the later record when a game id appears twice in the records file. The real reader now treats a duplicated game id as damage and empties the whole file. The reference and its header comment should follow that rule, so the comparison stays meaningful.

The reference reader in `referans` walks the parsed JSON object's items. For each game id it builds a pointer fragment, `yer`, from `isaretci_parcasi(oyun)`. It returns an empty `Kayitlar` when the value is not an object, or when `b.yinelenen` records a repeated "/klasor" or "/surum" key under that id. A repeated top-level game id is not checked. The JSON library keeps the later value, and that matches the "later record wins" rule in the comment. The format's intended behaviour is now that a duplicated id counts as damage, the same as a duplicated field.

The duplicate-tracking set already records pointer paths, so I add a check for `yer` itself in the same early-return condition. I put it before the object check because a duplicate should empty the file whatever the value is. I assume `yinelenen` records top-level duplicates as "/" plus the escaped id, in the same form used for the nested keys; I need to confirm that in the helper. I also update the header comment. A test input should be a file with two entries for one id, both valid; it must read as empty.